GIF decoding has no firm limit on picture size. A file of a few kilobytes can declare a vast logical screen, or frames tens of thousands of pixels on a side. Today each frame's full index buffer is allocated before anything checks whether the result could ever be made. Such files should be refused as out of memory before any large allocation. The limit should be the same pixel ceiling the other decoders and bitmaps use.

Frames that lie entirely off the screen should neither count towards the limit nor widen the canvas. They should never be decoded.

A single frame smaller than the screen must show the background around it. A file cut short inside its screen descriptor must be refused without reading past its end.

Today `ReadFramePixels` resizes a `FramePixels::indices` vector to the frame's width times height and fills it through the list of rows that `RowOrder` builds. The memory therefore grows with the frame's declared size before any check on what the canvas will be. A 23000 by 23000 frame costs over half a gigabyte of indices from a file of a few hundred kilobytes. Judging the decoded size against the file's length does not stop this, because LZW packs a flat frame extremely tightly.

I am turning the decode into a row-at-a-time walk. `ForEachRowInFileOrder` yields row numbers in file order, interlaced or not, and `ReadFrameRows` hands each row of indices to a callback as it arrives. Only one row's worth of indices is held at any time. A `rows` flag lets a caller read just the palette. This puts all the real memory in the canvas bitmap, so one check on that is enough.

The limit itself should not be a GIF-specific constant. The shared pixel ceiling header already governs `CheckDecodedSize`, `Bitmap::Create` and the decoded-bitmap helpers, which now report `OutOfMemory` past it instead of `InvalidParameter`. The GIF layout should refuse with the same status, for the same reason: whatever the depth, converting or drawing the picture costs that many 32-bit pixels.

The layout rules need to be exact. When the screen fits, the canvas is the screen. When it does not, the canvas should probably shrink to the bounds of the frames that actually lie on it. A page placed at (100, 200) on a 23000-pixel screen then yields a canvas of the page's size at that offset. Two tiny frames in opposite corners still span the whole screen and are refused, as are four corner frames and two full-screen frames. A frame entirely off the screen adds nothing to the bounds and is not judged, so a 30000-pixel frame beside a 100 by 100 screen decodes fine. An A4 page at 1200 dpi must pass. A 15000 by 10001 screen, one row past the ceiling, must not.

The tests pin these down through `ReadGifLayout` on shapes built by `GifShape`. The shapes are padded to realistic byte counts so that the file-size judgment cannot be what refuses them. A second test decodes a frame whose data is cut short and that lies off the screen. It should still decode, report two frames, and show the first frame's canvas unchanged, which proves the off-screen frame is skipped rather than read.

Because row-by-row decoding changes how a lone frame is laid onto the canvas, I also want a test of a frame narrower and shorter than the screen at several tops. Every pixel outside it must be the background colour, never whatever follows the frame's indices. Finally, a file cut at every length from 6 through 12 bytes must give `InvalidParameter` from `ReadGifLayout` and fail `Decode`, and the sanitizer build will catch any read past the truncated buffer. The bitmap and decompression-bomb tests elsewhere cover the shared ceiling itself.